The sources and tests have drifted from the project's formatting configuration. Lines are packed by hand, short functions sit on one line, and include order varies. Running the formatter rewrites many files, so any check for formatted code fails and real edits get buried in whitespace noise. This includes the fuzz-style argument test with its option name and value tables, the option table and its console messages, the command-line case tables, and the Wine comparison test. The whole tree should match the formatter's output exactly, with no change in behaviour.

The fuzz test builds random command lines from two tables: `kNames`, which holds the option names plus the help-only row, and `kValues`, which holds values that stay inside the run's folder. Both tables are packed several entries to a line with a trailing comma. Because of that trailing comma, the formatter lays `kNames` out one entry per line. It also arranges `kValues` in aligned columns. Its include ordering puts `<sys/stat.h>` ahead of `<random>`, probably because of how the include categories are set up. I'll take that order as given rather than fight it. In `RandomArgument`, the formatter breaks the `std::ranges::replace_if` call with its lambda predicate after the opening parenthesis. None of these touch the tokens, so the entries, their order, the replacement of '/' and '.' with '_', and the random lengths all stay the same.

The same holds in the other files. `EnableTestMode` and `ReportOptionError` chain their "\n" pieces onto separate lines, but the text they print does not change. Several `OptionTable` rows that were wrapped early are joined back within the column limit. `Stopped` becomes a braced body over several lines. The `Case` initializers, the anonymous struct in the Wine test, and the `RunBinary` call each get one argument per line once they no longer fit. I choose to accept the formatter's output wholesale rather than tune the configuration to match the hand layout. Tuning would mean guessing at options and would still leave some files disagreeing. Taking the output as it is makes the tree idempotent, which is the actual goal.

The edge cases are string literals that look like formatting but are data. Examples are "%s%n%x", the raw bytes "\xff\xfe\x80", "new\nline", the "-md5, -sha1, -sha256, -sha512" help row, and the escape-laden expected terminal output. The formatter must not split or merge any of these. Adjacent literal concatenation in the Terminal case keeps the same bytes even if its line breaks move. I also need to confirm that nothing depends on line numbers. Test names come from `info.param.name`, not from source positions, so they stay stable.

Verification is simple. Running the formatter a second time should produce no changes. The full test suite should pass unchanged, including the parameterised cases, the sandboxed fuzz runs with their fixed seeds, and the Wine byte comparison. That would show the rewrite was purely cosmetic. A formatting check in the build could then hold this state in place.